During a geotagging run, pressing Escape is not always noticed right away. For many small photos it can be heard a photo or more late, so the run does extra work after the user asked it to stop. The run also changes the window's file label and progress bar for every photo, which costs more than saving a small photo. Escape should be heard for every photo. The window should update only as often as the eye can follow, yet any prompt should name the photo that asks. The progress bar should still end at the right count.

Today `PhotoStarted` sets `laProcessingFile` and bumps `pbTotal` for every photo, then calls `Show(true)`. `Show` returns early when less than 20 ms have passed since the last show, and that early return also skips `LetEventsThrough`. `PhotoFinished` goes through the same throttle. So within any 20 ms window no events are processed at all, and an Escape keypress only reaches `FStopRequested` on a later photo. The run now checks `StopRequested` right after a photo is written, before handing its save over, so that photo can be dropped and left as it was. That check is only worth something if events are let through for every photo.

I'll split the two jobs. `PhotoStarted` only records the name and a started count and calls `Show(false)`. `Show` applies the label, the progress value and a repaint only when asked to (`now`), on the first call, or once 20 ms have passed. It lets events through on every call. `PhotoFinished` just lets events through. Setting the widgets only inside the throttled branch avoids per-photo widget work, which the old code did even when it skipped the repaint.

The edge cases follow from that. When `Ask` puts up a prompt, the label may still name an earlier photo, so `Ask` forces `Show(true)` first. When the run ends, the last throttled update may be stale, so `RunFinished` sets `pbTotal` to the started count. The count starts at zero in this object, whereas the old code added to the bar's current value. I still need to check that the bar is reset at run start and that a fresh view is made per run. A test should pin down three things: Escape stops the run after the photo under way, even with many tiny photos; the bar ends at the number of photos started; and a question names its own photo.